Scans and the live monitor treat every folder named like one of our quarantine hold folders as ours and skip it. That means a user's own folder or file with such a name is never checked, even when it holds a threat. Meanwhile, a scan worker that races a quarantine or a restore can reach the files the vault is making at that moment and act on them. We want scans to skip exactly the files a running quarantine or restore has made outside the vault, for only as long as that operation is using them. Everything else must be scanned normally, and nothing should stay skipped after the operation ends, whether it succeeds or fails.

Today the walk decides what to leave alone by name. A directory whose name starts with the hold prefix is pruned, and so is a file with that prefix. The existing walk test relies on this: its fixture has a `.quenvor-hold-1` folder and a `.quenvor-hold-file`. That rule reaches too far in one direction and not far enough in the other. It hides anything the user happens to name that way. It also says nothing about a restore's `.quenvor-restore-` temporary file, which sits beside the destination and looks like any ordinary file. And a name match cannot tell our live hold folder from a look-alike somewhere else.

So the vault needs a shared record of the files it has in flight. The record should be keyed by the identity of the containing folder (device and inode) plus the entry name, not by path text. Keying by identity means a walk that reaches the hold folder through a directory symlink still recognises the staged file, even though the path string differs. The vault will hand this record out so the walk and the monitor's check can ask whether a given file is held.

The timing of the hold is the delicate part. For quarantine, the staged `sample.hold` has to be registered before the rename that creates it, so no instant exists in which the file is there but not held. It has to stay registered until after the unlink that removes it. For restore, the temporary file must be held from its creation through the content write. The destination name itself must never be held, because once the file has been renamed into place it is the user's file again. Every failure path must also drop its holds. A staged or temporary file left behind after an error is no longer in use and should be scanned like anything else, so release has to happen on unwind and not only on success.

In this test file I want a test that watches these moments from inside the operation. That means a hook on the fault-injecting ops that gets called just before each step and just after each step that ran. Using that hook, I check three moments. Before the rename that stages the file, while the original still exists and the staged file does not, the staged path must already be held. Before the unlink that removes the staged file, it must be held both under its direct path and when spelled through a linked folder. After the restore's content write, the temporary file must be held and the destination must not be. I record each observation as text in order, so a missing or extra moment shows up as a readable mismatch rather than a bare boolean.

Once each call returns, the record must be empty, and no restore temporary file may remain in the home folder. The existing tables that fail every restore step and every quarantine step should also assert that the record is empty after each row. That is where a hold leaked on an error path would show up.

Beyond this file, the walk test needs to change so that only the registered staged file is left out, while look-alike folders and other names are scanned. The monitor tests should check both the direct case and a check racing quarantine and restore from another thread. The testkit needs the before/after hook as well.